Several Qt dialog sources each define their own private helper, Q, that converts UTF-8 text to QString. The proxy form has one of these copies too. The form should use one shared conversion, so the text handling stays the same everywhere and is defined only once.

The proxy form defines Q in an anonymous namespace inside tsv. It builds a QString from a std::string_view through QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The task, config, main and other UI sources carry the same function word for word. Any change to it, such as handling embedded nulls or wider types, would have to be repeated in every copy and could drift between them. I am moving the helper into a common header, common/ui/QtText.h, which the other forms are switching to as well. Here I include that header and delete the local anonymous namespace.

The shared Q probably needs the same signature and behaviour, taking a std::string_view and producing a UTF-8 decoded QString, so the existing call sites in this file compile unchanged. I still need to check whether any call here passes a std::string or a literal whose overload resolution could shift. If a local definition stayed next to the header, the calls would become ambiguous, so every copy has to go. A small test converting non-ASCII text through the shared Q would pin the behaviour down.